The status bar of the recursive-directory window has an extra panel for renamed and metadata-changed files, next to the numeric counters. It crowds a bar whose panels are sized for numbers. Those files are neither bad nor missing, so their count should move into the status line's hint rather than get a panel of its own.

Right now UpdateStatusCounters sets the text of LbReconciled from StatusCounters::ReconciledText(renamed, metadataChanged). It shows the label only when renamed plus metadataChanged is above zero. BuildLayout creates that label as a permanent status-bar widget with its own tooltip, beside LbUnreadable. The unreadable label should stay, because those files really are neither good nor bad and must stand out. Renamed files are different: they were found, just under another name. So I set the same ReconciledText as SbStatus's tooltip, and clear it to an empty QString when the sum is zero, so no stale hint stays around. Then the label, its member in the header and its setup in BuildLayout can all go.

The reconcile tests read LbReconciled's text and visibility, so they change with it. They should check that SbStatus->toolTip() equals "renamed: 2" or "renamed: 1" after reconciling. After the Extra menu renames the remaining file, they should check that the tooltip is empty, which replaces the old isHidden check. The QLabel include in the test then becomes unused.